The virtual ZR-7316 keyboard keeps its memory in a state file that another process can also write, such as kbxman running beside kbxtool --virtual. Today it notices outside changes only by the file's time stamp and size. Two writes within the time stamp's resolution that leave the same size go unnoticed, so the keyboard works on stale memory. When a save fails, the keyboard only logs a warning. It then keeps the change in memory that the file never got, and the action that made the change never learns of it. The keyboard should detect outside changes reliably. It should hold only what the file holds, and it should report a failed save, in English or Japanese, to whoever made the change.

Right now `Impl` records `seenTime` and `seenSize` through `std::filesystem`. `reloadIfChanged` rereads the file when no time was remembered yet or when either of them differs. Two writes inside the clock's resolution that give the same size look unchanged, so a change made by the other process is missed. After that, the next commit writes the keyboard's stale memory over it. That is the real bug here. The time stamp can't be trusted, so I'll compare content instead. I'll keep the bytes I last read or wrote, plus a `seen` flag so that "never looked" stays distinct from "looked at an empty file". The state file is capped at `zr7316::kLargestStateFile`, so holding a copy in memory costs little.

For reading and writing I'll use the shared whole-file helpers, `kbxio::readWhole` and `writeWhole` from wholefile.h, the same ones the manifest and kbx stream code are moving to. `readWhole` takes the size limit and gives back a reason. That replaces the hand-rolled `QFile` open with its size check, and the `zr7316::writeAtomically` call. Given the comment on `KbxFileStream`'s create mode, `writeWhole` probably replaces the old file only with a complete one. I should confirm that before I rely on it. One thing I'll keep: if the bytes differ but `Memory::fromJson` rejects them, the memory stays as it is, yet the bytes are still remembered. That way a broken file isn't re-parsed on every commit.

The save path is the second half of the problem. Today `save()` returns void and, when the write fails, only calls `qWarning`. The commit step runs `change(memory)` and then `q->save()`, so when the save fails the in-memory keyboard and the file drift apart. I'll make `save()` return bool and snapshot the memory before calling `change`. If the save fails, I'll restore the snapshot, so the keyboard always holds what the file does. The failure itself becomes a `kbxio::FileError` built by `kbxio::fileError`, with English and Japanese text. It is stored as `saveFailure` and handed out once by `takeSaveFailure()`, which also clears it. That lets the code that issued the command report it, rather than the failure disappearing into a log. Before writing, I'll also run `QDir().mkpath` on the file's folder, so a first save to a default location that doesn't exist yet doesn't fail just because a directory is missing.

`setStateFile` needs two adjustments. It must reset `seen`, because bytes remembered from an earlier path say nothing about the new one. When it loads, it passes the bytes it actually read to `rememberFile`, so the first commit doesn't reload the same content a second time. An empty read, whether the file is empty or couldn't be read, skips parsing and falls through to the existing unreadable-file handling. A path that doesn't exist still starts from factory memory, with nothing remembered.

Outside this file, the header has to change: `save()` now returns bool and `takeSaveFailure` is declared, and wholefile.h must be included. Every place that issues a change to the virtual keyboard should call `takeSaveFailure` and turn the result into an error for the user. I still need to find those callers. Any existing caller of `save()` that ignored the result keeps working.

Tests should pin several things down. The first case writes the state file from outside twice in quick succession with equal sizes and checks that the keyboard picks up the second content. The second blocks the save, for example with a read-only folder or a path whose parent is a file, then checks that the memory equals its earlier state, that the file is unchanged, and that `takeSaveFailure` returns an error once and nothing the second time. The third checks that switching state files with `setStateFile` forgets the old remembered bytes. The last checks that a state file over the size limit is not loaded.